The Internet Transfer control is built on QNetworkAccessManager, which hides the real steps of a connection. Callers watching StateChanged get only a coarse sequence: resolving the host, receiving the response, and completed. They never see host resolved, connecting, connected, requesting or request sent. A body that breaks off part way is also hard to tell from a complete one. The windows that download files want the full, ordered sequence of states. They also want reliable detection of a truncated body in any framing, and redirects followed, including relative Location values, with a bounded limit so that a redirect loop ends.

Today `InetTransfer` hands the GET to a lazily created `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`. It maps `QNetworkReply` errors to icErr numbers and waits for metaData and finished signals. The state test can only check that the states start with `icResolvingHost`, contain `icReceivingResponse` and end with `icResponseCompleted`, because the reply does not expose the steps in between. The download windows also compare a raw Content-Length header against `ContentLength()` to guess at broken lengths. That is a workaround for not framing the body themselves.

I will drop the manager and speak HTTP/1.1 over our own `QTcpSocket`, or `QSslSocket` for https. Each real step can then set its state in order: resolving, resolved, connecting, connected, requesting, request sent, receiving, received, completed. I will parse the status line and headers with a cap on head size. I will frame the body by Content-Length, chunked encoding, or close, so a stream that ends early is reported as broken instead of looking complete. Redirects become my job. I resolve Location against the current URL, so a relative "../files/new.mp3" works, and I stop after `MaxRedirects`, which is five. Once the limit is hit, the final 3xx answer stays as the response, with `HttpOk()` false. The header check in the download windows becomes redundant and should go. Anything else that relies on the old error mapping still needs a look.

The state test should compare the whole list exactly, not sample it. A new redirect test should check three things. First, a 302 with a relative Location lands on the new path and writes "new body". Second, a self-redirecting 301 ends with status 301 and not OK. Third, that loop reaches the server six times: the first request plus five follow-ups.